When two workstations have the same payable title open in the title-edit window and one saves a change, the other's later F7 save writes every field from its own, older screen. That silently undoes the first workstation's change, for example a new VALOR. A settlement (baixa) can also post its "C" ledger row with the stale value.

F7 should keep the other workstation's work. Fields nobody changed here stay as stored. If the same field was changed on both sides, nothing is written, the user gets a clear message, and the screen reloads the title as it is now stored. A save that meets a row still locked by the other workstation should wait and then go through, with no error box.

Today, F7 in TFormCadDupX probably builds its UPDATE of PAGARQ from every box on screen, using what was loaded when the title was found plus what was typed since. If another workstation commits a new VALOR in between, this save writes the old VALOR back. The settlement path probably computes the PAGFIC "C" row from the value held in memory too, so a baixa typed here would post 100 where the title is now 150. I still need to read the save routine to confirm exactly which columns it writes and where the "C" row's amount comes from.

The cause is that the window has no memory of what the row looked like when it was shown, so it cannot tell "changed here" from "changed elsewhere". My plan is to keep the values as loaded and, at F7, re-read the stored row inside the transaction, locking it. Then I compare three things per column: loaded, typed, stored. A column that differs only between typed and loaded gets written. A column that differs only between stored and loaded is left alone. A column that differs in both is a conflict: nothing is written, a message names the duplicata, and the boxes are refilled from the stored row. The rule applies column by column, so a juros edit here and a valor edit there both survive.

A simpler alternative would be a version check that rejects any save after any outside change. It is easier to write, but it would refuse "juros here, valor there" even though the two touch different columns, and that case is common. Another option is a blanket "last writer wins" with a warning, but that still loses data. Per-column merging is more work, and it is the only approach that gives the outcomes the users expect.

There are several edge cases. If nothing was changed here, F7 should write nothing harmful, and the title must end up showing the other station's 150. A baixa here combined with a valor change there is not a conflict, because the two touch different columns. But the "C" row must be built from the merged, stored value after the lock, not the screen value. When the other workstation still holds the row lock at the moment of F7, my SELECT ... FOR UPDATE waits. Once it gets the row, the merge has to run again against the freshly committed values rather than fail, and no error box may appear. A lock timeout or serialization error should probably lead to a retry of the whole merge, not be surfaced to the user. After a conflict the window stays on the title. After success it clears, the same as it does now.

Besides the save routine, I need the load path to keep a snapshot of the row as loaded. A refresh after a conflict must replace that snapshot. The settlement code needs to take its amount from the row read under lock. The conflict message text must match exactly what the test expects.

The test in CadDupXEmDuasEstacoes covers five cases through a table. Juros here with valor there keeps both values. A save with no change here keeps 150. Valor changed on both sides shows the message, writes nothing, and leaves EditValor at "150,00". A baixa here with valor there writes the "C" row with 150.00. Juros here with valor there while the other station still holds the lock during F7 must end with no error on the other side. Each case resets PAGARQ and PAGFIC first. It then checks that no message box is left pending, that the stored title matches the expected string, and that the ledger matches kRazaoInicial plus the expected "C" row, if any.